The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and their continuation lines hang off a long expression. The tests should read consistently, and running the formatter over them should leave them unchanged. Their behaviour should not change.

In the soak test, the memory assertion ends with an EXPECT_LE whose streamed message runs on to a second line. That second line is aligned under the operator far to the right. Other test files have the same problem: one-line function bodies and loops that run past the column limit, initializer lists packed beyond it, and a default-argument lambda in a signature. Reflowing by hand would drift again, so I am applying the formatter's own layout. Here that means breaking after the macro call and starting the message stream on a four-space continuation line.

Nothing semantic may move. The comparison of finalKb * 10 against baselineKb * 11 stays exactly as it is, and so does the message text. The block also keeps its guard for when __SANITIZE_ADDRESS__ is not defined. Elsewhere, a few short comments on helpers go in the same sweep. No new test is needed: the suites should pass as before, and a formatter check should report no differences.